When the USB device manager fails an operation, such as an empty block to send, a query with no answer before the timeout, a request while the device is closed, or data to a printer that has stalled, the only trace is an error line in the global logger. Code that drives a manager, such as the UI or the command-line tool, cannot tell that this manager failed or why without reading log text meant for people. Each manager should report its own failures to its listeners, with exactly the same text as the log line, once per failure.

Today the USB manager reports failures only through `Logger`. An empty USB block from the builder logs "USB数据发送失败". A query that gets no reply logs "发送超时" after about the timeout and still answers `sigUsbResponse` with an empty string. `onRequestUsbSend` on a closed device returns false and logs "SendAsync 发送失败". Writes that a paused printer never takes also end in "USB数据发送失败" once the device is disconnected. None of this reaches whoever holds the manager, except through the logger's single global `newLogMessage`.

That global stream is the cause. It mixes every manager and every subsystem, and its lines carry a time and level prefix. Any caller that wants to know about a failure has to listen to everything and strip text. The command-line target seems to do just that, with a helper that removes the "[time] [LEVEL] " prefix. That is fragile and cannot attribute a failure to the manager that caused it.

I want one signal on `BaseDeviceManager`, `sigOperationFailed(QString)`, so USB, TCP and any other manager share it. Each manager emits it at the same place where it logs an error, with the same text. I do not want each manager to grow its own failure signal, and I do not want listeners filtering the logger, because the text would then need parsing again. Keeping the text identical means the log and the listener never disagree. For TCP, a web post that gets an HTTP answer, even 500, is not a failure. Only a network error such as "网络设置发送到 … 失败: …" is reported there. The command-line target can then probably drop its log-line parsing, though that still needs a look.

Edge cases matter. Data tagged Tcp or Serial that reaches the USB manager is ignored and logs nothing, so it must report nothing either. A timed-out query must report exactly once, not once from the timer and again when the pending command is cleared. The stalled-printer path probably reports from the writer thread, so the emit has to cross threads and arrive late. A test therefore has to wait for it rather than check at once. Every error line must get exactly one report, including any other errors logged during the disconnect, and no report may come without a log line.

The other emit sites need the same treatment: the USB writer, the query timeout path, `onRequestUsbSend`, and the TCP network post. They need checking for any other error log in those managers that should also report. The command API tests change alongside this, but those changes concern text as a picture, code page tables, PDF417 and Aztec codes and encoding refusals, and are not tied to this signal.

The tests should pin down several points. The empty USB block gives one report with "USB数据发送失败". The unanswered query gives one report with "发送超时". A request while closed gives one report with "SendAsync 发送失败". For the stalled printer, the number of reports, awaited with `QTRY_COMPARE`, equals the number of error log lines, and exactly two of them carry "USB数据发送失败". Each spy is created right before the action it covers, so earlier output does not count.